The source tree does not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written as blocks. Switch cases put the return on the label line. Access specifiers and include order vary from file to file. I'd like the whole project, tests included, reformatted to a single house style with no change in behaviour. That way later reviews show only real edits, not whitespace noise from whoever last touched a file.

The database wrapper mixes styles. Trivial members such as the destructor, EngineCode, the forwarding overload of Execute and ColumnCount are written with their whole body on the declaration line, while the neighbouring functions use normal blocks. Several statements are much wider than the rest of the file. These include the seeding expression in the constructor, the error call in Open when no handle was created, the collation registration check, both sqlite3_prepare16_v2 comparisons in Execute and Query, and the return in decipherColumn. The logic in all of these is fine; only the layout is uneven.

The same pattern appears elsewhere. Other sources have one-line helpers like Quoted, PasswordHash and IsTimeColumn. A switch in StoredColumn keeps each case and its return on one line. The database test has a flush-left protected label and includes its own header second. So the fix is not one file. It is to apply one configuration across the tree.

I want to do this with the formatter rather than by hand, in a change that touches layout only. Editing by hand would leave drift the next time someone formats a file. Mixing it into a functional change would hide real edits among hundreds of whitespace hunks. Every function body stays token-for-token identical. Trivial bodies get their own line. Over-wide calls break after an argument, or before the second operand of a comparison, with continuation indent. Case bodies go under their labels. Access specifiers get a small indent. In the test, the tested module's header moves to the top of the include list.

The include reorder is the one place a "formatting" change can affect the build. Putting Database.h first means it must compile on its own, without the string-table header pulled in ahead of it. If it silently relied on that, the build breaks. That is worth knowing, and I would fix it by adding the missing include to the header, not by reverting the order. Wrapped string literals in the tests need checking too. Adjacent literals like the CREATE TABLE text must stay adjacent so they still concatenate into the same SQL. Moving an argument onto a new line must not change which call it belongs to; the INSERT Execute call with its row-id pointer is an example. The brace-initialised text array in the round-trip test becoming one entry per line is harmless, but I'll confirm its elements and order are unchanged.

Beyond the database source, the same pass covers the employee helpers, the timesheet helpers and the tests. Probably every translation unit needs it, since the point is that a formatter check reports nothing anywhere. The formatter configuration file itself likely needs committing or updating so the result is reproducible. That still needs a look.

Nothing new needs a dedicated test, because behaviour must not change. What pins this down is the existing suite. The encrypted-value tests, including the exact error strings such as the wrong-type and too-long messages, must pass as they are, and so must the database round-trip tests. A clean build is also required, to catch the include-order issue. Running the formatter in check mode over the tree afterwards should produce no further changes, which shows the new layout is stable rather than half-applied.